Several source files, this one included, break the project's formatting rules. There are single-line loop bodies on the same line as the `for`, and some statements run past the column limit or wrap awkwardly. The wanted result is that these files match the formatter's output, so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. Only its layout is off. In `mayor`, the `for` loop keeps `m *= 10;` on the same line as its header. The overflow call in `importe`, which passes `store::FormatoImporte(double(mayor(ancho)) / 100)` as the maximum, runs past the line limit. In `imprimir`, the `res.avisos.push_back` for the barcode overflow wraps its `.arg(kDesbordamiento).arg(desbordeBarras)` chain across four lines where the formatter wants it broken differently. The same habits show up in the other files of this group: a sibling `mayor`, test loops, a long trailing comment on `motivoSinCodigo`, and long string literals. So I plan to run the whole batch through the formatter rather than fix lines by hand. That keeps all of them consistent with the configured style instead of with my own guess at it.

Nothing semantic may move. The loop body, the message text "Error No. %1\n%2\n«BarCode»", the argument order and the empty second field of the aviso all stay as they are. No new test is needed. The existing tests that compare the exact overflow and barcode messages, such as the "Error No. 6 … «BarCode»" expectation, should still pass unchanged, and they confirm that only layout changed.